The plug-in reloads its encoder settings inside the library's attach notification, on process attach and on every thread attach. That means reading the registry, and possibly waiting for a settings-panel edit on another thread, while Windows holds the loader lock. This invites hangs in the host. The attach notification should do only quick bookkeeping that never waits. The settings should still be fresh, reloaded from the registry, whenever an exported entry point next reads them after an attach. No caller should ever see a half-built record.

Today `loadEncoderSettings` does the whole reload when `DllMain` forwards a process or thread attach. It builds a record inside a `SettingsEdit`, reads the stored values over it and publishes it. The edit can block behind a panel edit on another thread, and the registry reads happen there too, all under the loader lock. The comment says the panel never needs that lock, but anything it calls that loads a library or starts a thread would deadlock. I don't want to rely on that.

So I split the work in two. The attach side only stores the module handle and does one `InterlockedIncrement` on a count of noted reloads. Each entry point that reads the settings, `GetExtensionYouCreate` and `ShowConfigBit`, first calls a reload that compares that count with the count the last reload took in. If they are equal, it returns without touching anything. Otherwise it opens the edit and reads the noted count again under it. If another thread caught up meanwhile, it returns. If not, it reads, publishes and records that count as done. Notes that arrive during the read stay pending for the next caller, so a late attach is never lost. `reloadsDone` is written only under the edit. `DllMain` becomes a switch that also opens and closes the ACM stream lock beside the settings access.

The tests that passed reasons to the old function now note and then reload. The test for detach notifications becomes one that checks a reload with nothing noted reads and touches nothing. The concurrency tests keep checking that no torn or mixed record is ever seen, and that the last save survives a final reload.